The Qt backend shows every piece of text in English, whatever language the user has chosen. Label and button texts, text-field placeholders, and the fixed accessible names and descriptions, such as "Playing now" on the selected button and "Download progress" on the progress bar, all come out exactly as the shared UI code wrote them. Users who speak German, Spanish, French or Arabic should see and hear these texts in their own language. Proper names such as titles must stay as they are. This matters for children who cannot read English and for anyone using a screen reader.

Today QtLabel::syncContent and QtButton::syncContent hand label.text() and button.title() straight to Qt through QString::fromStdString. QtTextField does the same with field.placeholder(). The accessible strings "Playing now" and "Download progress" are hard-coded English literals. Nothing ever asks a translation catalogue for any of them, so the backend's new language setting, which QtBackend now builds from options_.translationsDirectory, has no effect on these widgets.

I can't simply translate every string. Some of them are names, such as the title of a pack or a story, and must be shown as they are. UILabel and UIButton carry textIsName() to tell the two cases apart. In both views I keep the plain conversion when textIsName() is true and otherwise pass the string through a shared helper, qttexts::shown. That helper lives in QtTexts.h and is used the same way by the alert dialog for its title, message, placeholders and action titles. Keeping one helper means every Qt widget resolves shared-layer text in the same way, rather than each view calling qtTrId on its own and getting empty strings or ids wrong. Placeholders are always prompts, never names, so the text field uses the helper unconditionally. The fixed literals that belong to Qt itself become qtTrId calls, as the player screen and review notice do.

Some edge cases need care. The button's accessible name still falls back to identifier() when the shown title is empty, and that check now runs on the translated title. An untranslated id has to come back usable rather than blank, so I should check how qttexts::shown treats missing entries. The accessible name of the text field follows placeholderText(), so it is translated too. Tests should pin down four things: a name label keeps its exact text under a non-English catalogue, an ordinary label and placeholder show the translation, the selected button's description is translated, and the catalogues gain ids for "Playing now" and "Download progress".